On a high-DPI or scaled display the picture widget shows the plotted picture blurred, or with uneven pixel sizes. It should look crisp. At a whole scale factor, each picture pixel should be a clean square block of screen pixels. At a fractional factor, each screen pixel should show the nearest picture pixel, with no smoothing. Mouse positions over the picture also come out wrong at fractional scales. A position that falls inside a pixel's block should report that pixel, not round to the next one. The coordinate readout and clicks near the right and bottom edges depend on this.

Right now paintEvent hands the raster to the painter with a plain drawImage at the origin. The image has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt scales it up itself. That scaling can be smoothed, and at fractional ratios the pixels come out uneven. The mouse handlers use event->position().toPoint(), which rounds. At a ratio above 1 the logical position carries a fraction, so a point in the right half of a pixel's block reports the neighbouring pixel. A point near the right or bottom edge can round to Raster::Width or Raster::Height, which falls outside rect(), and then a release there silently drops the click.

My plan is to take k as the floor of devicePixelRatioF(), with a minimum of 1. When k is above 1, I pre-scale the image by k with Qt::FastTransformation, so each pixel is duplicated exactly, and set the image's device pixel ratio to k. Then I draw it into the logical rectangle of Raster::Width by Raster::Height with SmoothPixmapTransform turned off. At a whole ratio that is a one-to-one blit. At a fractional ratio such as 1.5, only the leftover factor is resampled, and with smoothing off that resampling is nearest-neighbour. I prefer this to setting the render hint alone, because the integer step guarantees exact square blocks whenever the ratio allows it. The unpainted face-colour path stays the same.

For the mouse, a small pixelAt helper floors both coordinates, and mouseMoveEvent and the release check both use it. That keeps the reported pixel and the click test consistent. A test should check that a fractional position such as x.9 maps to x, and that a position just inside the right edge still counts as a click. The header needs the new declaration of pixelAt.